A language given as a bibliographic ISO 639-2 code comes through unchanged, so "fre" or "ger" never matches "fra" or "deu". This affects option values, subtitle burn choices and subtitle file names. Each language should come out in one form, whichever code spelled it.

Today IsoLanguageCode turns a two-letter ISO 639-1 code into its three-letter terminology code. It passes a three-letter code through as is, lowercased. So "FRE" gives "fre" and "ger" gives "ger", while "fr" gives "fra" and "de" gives "deu". A list from ReadLanguageList, a ByLanguage choice from ReadSubtitleBurn, and a subtitle file named film.ger.srt can each end up in a different spelling than the track languages they are compared with. I want one function that maps every accepted spelling to the terminology form. The bibliographic codes that differ, such as fre, ger, chi and cze, map to fra, deu, zho and ces. A renamed KnownLanguage makes that contract clear.

The option parsers in this file only switch to the new name, and so does the subtitle-name matcher. The header comment on ReadLanguageList should say that "fre" becomes "fra". Other callers of IsoLanguageCode probably need the same rename. Tests should pin down that "FRE" becomes "fra", "ger" becomes "deu", "und" and "haw" stay as they are, and junk such as "xx", "sdh", "engl" and "é" gives nothing. The file-name test should expect film.ger.srt to be "deu".